The check for whether a rename can move a file from one tree folder to another compares only the device numbers of the two folders. A bind mount of the same file system passes that check, yet a rename across it fails. Code that decides on this basis to rename rather than copy then fails between bind-mounted folders. I want the check to say yes only when a rename will actually work. Separately, the cautious removal of leftover files is needed beyond the one place that has it today, so other parts of the program can use it too.

Today `TreeFolder::same_file_system` calls `fstat` on both folder handles and compares `st_dev`. That tells file systems apart, and the subvolumes of one file system too. It does not tell two mounts of the same file system apart, and a rename refuses to cross mounts (EXDEV). So a bind mount counts as "same" and the rename that follows fails. I'll replace the function with `same_mount`. It uses `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and asks for `STATX_MNT_ID`, then requires the mount ids and the device major/minor numbers to match. I keep the device comparison on purpose: the mount id separates mounts, and the device still separates subvolumes. If `statx` fails, or the kernel doesn't set `STATX_MNT_ID` in `stx_mask`, the answer is false. Old kernels therefore fall back to whatever the caller does when a rename isn't possible, probably a copy. That costs some time but never breaks a rename. The header comment changes to say this. Every caller of `same_file_system` needs renaming, and I should check how each one handles a false answer.

Second, `remove_left_over` now lives as a local helper in another source file. I'll move it here, next to `own_file_with_one_name`, and declare it in the header with a `std::string_view` name. That lets the new beside-the-target part files (and their transient-file cleanup) use it too. Its behaviour stays the same. It opens without following links, requires the user's own file with one name, takes a shared lock so that any writer's write lock keeps the file, rechecks that the name still holds the same file, and only then removes it.

Tests should pin down several cases: two folders on one mount give true, a bind mount of the same directory gives false, and folders on different file systems give false. For `remove_left_over`, a file that is write-locked, a hard-linked file and a symlink must all survive.